Today the pinyin is added only for the $a subfield, in $A or $9. Users cataloguing records want a second choice: give every subfield that contains Chinese characters its own pinyin subfield, coded as its capital letter. That choice should also be remembered between sessions, as the other options are.

In loadSettings and saveSettings, each option group is stored under an "options/..." key. The groups are read with pick and written with checkedOf, using the button count: two for existing, case and code, three for polyphone. The form is getting a new two-button group, option5_, that sets the subfield scope. Its first button is $a only. Its second is every Chinese-bearing subfield. Without a key of its own, the scope would go back to the default of $a-only each time the program starts, while the neighbouring choices persist. That inconsistency would surprise users.

I'll add an "options/subfields" key with a count of 2, placed next to "options/code" in both functions so the pairs stay in step. A missing key on first run should probably fall back to the default set when the controls are built, which is option5_[0]. I still need to check how pick handles an absent key. A test should save with the second button checked, load again, and confirm it comes back checked.